Pressing Esc in the workstation sometimes fails to stop a running line, such as training a classifier or running detection. It happens when the window's poll timer ticks again in the same poll that delivers the key, which is likely whenever painting the console takes long. Esc should reliably stop the line: training before its next stage, detection before its next scale, with the line ending as interrupted. An Esc pressed while nothing runs must still not stop the next line.

Today the key filter stores true into `interruptRequested` the moment Esc arrives inside `processEvents` in `pollEvents`. That atomic is shared with the timer, which raises `pollRequested` and then `interruptRequested` on every tick. When a poll is served the announcing flag is cleared. With `interruptPending` now answering "no stop" while both flags are up, a tick landing while the key is delivered makes the key's single write look like a tick. The tick's poll is then served and the flag cleared, and the key is lost for good.

I will keep the key's request apart from the shared atomic. The filter only sets a file-level `g_stopAsked`. `pollEvents`, after processing events, stores true into `st.interruptRequested` whenever that flag stands. Because every later poll raises it again until the line ends, a poll eaten by an overlapping tick does no harm: the next poll re-asserts the stop. Writing the atomic harder from the filter would not help, because any later clear still wipes it. As far as I can tell `g_stopAsked` is only touched on the event thread, so a plain bool probably suffices. `InterruptibleLine` resets it in both its constructor and its destructor, so a stale Esc cannot leak into the next line. An Esc with no line running is already ignored, because `g_running` is null then.

A test should queue an Esc press and a timer-tick event before the line runs, so that the first poll delivers both. It should check that training and detection each end with "Interrupted." and a walkback, and that no stage files, xml, contours or batch text are left behind. The interpreter tests should also accept a hook that interrupts at every poll.